In the custom strategy editor, a territory's factor field takes any number, however large. Factors above a sensible bound should be refused. The territory should keep its stored factor, the field should show it again, and the user should be warned why, rather than having a typo stored silently.

Today StrategyFactorModel::setData hands the typed text to controller_.setFactorText and throws away the result. Whatever factor the input rule keeps is stored. The controller is going to check the factor against strategyFactorBound(). When the factor is above the bound, it keeps the old factor and returns a UserText explaining why, or nullopt when the text was taken. The model has to act on that return. I want the refusal to travel as a signal, factorRefused(const UserText&), rather than having the model show the warning itself. The model has no access to notifications or localization. The screen owns those and can connect the signal to showWarning through trText. That means the header needs the user_text include and a signals section.

For the field, I'll emit dataChanged for the display and edit roles on that index, so the open editor reads the stored factor again. setData still returns true in that case. Tests should check four things. A factor above the bound leaves the stored factor unchanged and emits factorRefused with the "too high" text. Equal to the bound is accepted, since the check is a strict greater-than. Blank text still removes the factor. A normal value emits nothing.